The engine port and the game state still hand engines an SGF record: a list of moves plus black and white setup lists. The game itself now keeps its moves as a rules history. The test fake engine and its helpers should take that history directly. Then tests can build positions the way the game does, including passes that the record implies, without translating back through SGF.

The fake engine in this test support file implements `genmove` against an `sgf::Record`. It walks `position.moves` to write its log line and counts setup stones from `black_setup` and `white_setup`. The engine port interface now takes a `rules::History`, so the fake must follow the new signature. It should log the same "genmove b after ... (n setup)" text, so the existing expectations still hold. For the moves I use `rules::sequence(position, position.stones(), position.passesAtEnd())`, the same expansion the port uses when it tells a real engine the game, so the fake sees exactly what the engine would. The setup count comes from `setup().stones(black) + stones(white)` instead of list sizes.

Some tests need a record that is already at its end without playing a whole game. Before, they could probably poke an SGF record; now the record stores boards. So I add a `fillRecord` helper. It resets the record to the current board, then stores n stones: black first and alternating colours, with the last one on a chosen point and the rest on (1, 1), each against the unchanged board. It does not check legality; the aim is only a record of the right length with the right last move. Tests using it should confirm that move number, last move and record length line up after the game takes the record up.